The shared platform header for the system probe exposes the whole Linux implementation: the class over /proc and /sys, its private members, its test hooks and a path struct named after Linux. Code that only needs to watch process CPU time, the processor limit and power status has to name that Linux class to get a probe. The public interface should be platform-neutral. Callers should get this machine's probe through a single entry point, with the /proc and /sys roots still injectable for tests. The Linux details should stay out of the shared header.

Today the header declares the abstract SystemProbe and, beside it, LinuxSystemProbe with its constructor taking LinuxSystemPaths, the overrides, and the test-only SetCurrentProcessId and SetClock hooks. The host classes hold a LinuxSystemProbe member by value, and a load-monitor test builds one directly over a temporary proc tree. So every user of the probe depends on the concrete Linux type. Its private state, including ticksPerSecond_ and the clock function, is part of the shared interface.

I keep SystemProbe as it is. I rename the folders struct to SystemProbeFolders, keeping the same defaults of "/proc" and "/sys", so tests can still point it at their own tree. I add a factory, OpenSystemProbe, which returns a std::unique_ptr<SystemProbe>. That is why the header gains <memory>. The LinuxSystemProbe declaration moves into a header inside the Linux source folder, and the implementation file includes that header and defines the factory. I could leave the class in the shared header and just add the factory, but then the Linux type would still leak. Hiding it matches the direction the CD-device header is taking, where the Linux-named openers are dropped.

Callers change from owning a value to owning a pointer. The two host classes hold a unique_ptr initialised from OpenSystemProbe(), and their Probe() returns *probe_. The load-monitor test keeps the probe in a unique_ptr and passes *probe to CProcessLoadMonitor. The probe's own test still needs SetCurrentProcessId and SetClock, so it includes the Linux header directly. Tests should pin down two things: that OpenSystemProbe with custom folders reads from those folders, as the burner test does with its proc tree, and that the default folders still read this machine.